The exchange search now values the kinds of play beyond standing, but it cannot tell which card position holds the odd-suited card in a five-card four-flush deal. Exchange candidates therefore can't reason about discarding that card. The suit deal has to record that position for each situation so the exchange valuation sees it.

Today dealPlayerSuits works out a local offPosition only when f == 2 and p_ == 5. Its value is x when pairedCardCount_ is 0 or x is 1, x + 1 when two cards are paired, and x + 2 otherwise. It uses offPosition only inside the suit draw and then drops it. searchExchanges fills an ExchangeSituation from the walker's members, including offSuitPosition, so the walker needs a member that holds the position. I will store the computed offPosition in offSuitPosition_ rather than compute it again in searchExchanges. Keeping it in one place means the formula stays in the deal code.

The member has to be reset to -1 at the top of dealPlayerSuits, next to commonSuit_. The f == 1 path probably returns before reaching offPosition, and without the reset a stale value from the previous situation would leak into the search. The member also needs declaring in the header with a -1 default. A test should check that f == 2, p_ == 5 gives the expected position for each pairedCardCount_ case, and that every other pattern gives -1.